The online test settings file is read with no size bound in some places: the shell's online command reads it straight into memory, and the match service code reads all of it before checking its size. Every reader should cap it at the same limit and treat an oversized file as unreadable.

Today the anonymous-namespace ReadConfigText reads the whole file through distribution::ReadUtf8File and only then clears the text if it exceeds kMaxConfigBytes. So an oversized file is still loaded in full before it is thrown away. Worse, the shell's online command calls ReadUtf8File directly, both for ParseOnlineTestConfig and for MatchServiceUrlFrom on a test-named file, and applies no limit at all. As a result the same file can be accepted or rejected depending on which path reads it. ReadUtf8File now takes a byte cap, so I want the limit enforced while the file is read, not afterwards.

My plan is to replace the private helper with a public ReadOnlineTestConfig(path). It forwards kMaxConfigBytes to ReadUtf8File, and ConfiguredMatchServiceUrl and both shell call sites use it. Taking a path, not always OnlineTestConfigPath(), lets tests keep naming their own file. The shell then no longer needs common/file_utils.h. The header comment should say the result is empty when the file cannot be read or holds more than 64 KiB.

An oversized file then behaves like a missing one. MatchServiceUrlFrom falls back to the default URL, and parsing fails, probably showing the not-configured toast. A test should pin down that a file over the cap reads as empty and that a normal small file parses unchanged.